Two benchmarks each carry their own copy of the imul-chain clock estimate. One copy times a single run, and the other takes the best of five. Their reported clock rates can therefore disagree and drift apart over time. Both benchmarks should measure the clock the same way, from one shared definition.

This benchmark has a local clock_hz that times one chain of 100,000,000 dependent imuls, unrolled by four, and returns 3 cycles per step over the elapsed time. The other benchmark has cycles_per_second, which takes the best of five runs of a 30,000,000-imul chain unrolled by ten. Both rest on the same 3-cycle latency assumption but differ in length and sampling, so the clock figures they print are not comparable. The cleanest fix is to move one clock_hz into the shared bench helper header alongside flush and probe_pass. That header is currently flush.hpp, and since it now holds more than flush I'm renaming it to support.hpp. Each benchmark then pulls in velqor::bench::clock_hz, the local copies go, and every include of flush.hpp, including the pool benchmark's, is updated.

The shared version should probably keep the best-of-several approach, since a single run is more exposed to frequency ramp-up and interruptions. Which method it uses still needs a look when I write it. The other benchmark's max over before and after readings still works unchanged with the shared call. A check should confirm both binaries build against the renamed header and report a plausible clock in GHz.